In Ring mode, a line can be rung right to its end with its last blow missed or struck in the wrong place. The end-of-line announcement then comes from a special case in the main window rather than from the playback's own moves. The end should arrive as an ordinary move in the step the playback returns, the same way a traced end does. That way every consumer, and the tests, see the line finish in one consistent way.

Today `LinePlayback::end` only calls `setStriking` in Ring mode. The main window's `ringOver` handler works out from the trace whether the last row was reached, and if not, and the line was rung to its end, it emits `lineEnded` itself. Because of this, `SoundControls` has to thread a `rungToEnd` flag through `ended` and the signal. The step returned by `poll` or `strike` never shows the end. I'd rather have the session say whether the line still needs ending, through a const `ringOut` on `LineSession` that gives an EndOfLine effect repainting the last correct cell. `end` pushes it onto `m_moves` only when `rungToEnd` is true and the outcome isn't Ignored. Stopping early must not end the line.

`end` now appends to `m_moves`, so both `strike` and `poll` have to call `end` before they copy `m_moves` into the step. Otherwise the extra move would be dropped. Once that is done, the main window's special case and the `bool` on `ringOver` and `ended` can go. The existing test for a missed last row should expect two moves: the Missed mistake, then EndOfLine. When the trace already reached its end, `ringOut` adds nothing, so no EndOfLine is doubled.